The soak run reports growth from its baseline only as resident memory, trimmed or not, with the expected growth of the bounded stores subtracted. RSS also moves with whatever the allocator keeps, so it can hide a leak or suggest one. The soak should also report how much heap the program itself holds at the end compared with the baseline. That figure measures growth more directly.

RunSoak takes its baseline at the point where Sent reaches the smaller of half the traffic log's default capacity and half the command count. At that moment it records TrimmedRssKb() and the byte size of the bounded stores. At the end it reports RSS growth from that baseline, and that growth again less the stores' growth. All of these figures come from the process's resident pages, which include free memory the allocator keeps. A number that tracks only what the program holds would separate a real leak from allocator slack. With glibc, mallinfo2().uordblks gives the bytes in use, and reading it is cheap. So I sample it at the same baseline callback as rssAtBaseline and storesAtBaseline. At the end I emit soak_heap_growth_from_baseline_kb next to the existing keys.

One edge case: a sanitizer build replaces malloc, so glibc's counters read zero. The growth then comes out as zero, which is harmless but means nothing there. I'll say so in the helper's comment. heapAtBaseline starts at 0 rather than -1, so a run that never reaches the baseline reports the absolute heap figure. That case probably needs a look. A test should check that the new key appears and that its value stays small, well under the RSS growth, in a normal glibc build.